A message whose text holds a carriage return without a following line feed is appended to the topic packet again on every merge run. The duplicate check does not recognise the copy already stored. A message that is already present should be found and skipped whatever control characters it holds, so repeated runs do not keep growing the packet with copies.

HoldsLoadedText currently tries two check values: the one of the loaded text, and the one AppendMessage would store for it, which differ when the last block holds a tab or a CR without LF. In both cases HoldsText compares the stored blocks against the loaded text itself. That is wrong for a lone CR. AppendMessage stores it as a line end, so the stored message decodes back with CR LF where the loaded text has only CR. The check value matches, but the text comparison fails and the message is appended again. Using only the check value is not an option, because messages with equal last blocks would then be taken as present.

What I want is the text exactly as it comes back from storage. I encode it the way AppendMessage does, with EncodeText and RecordBytes, then decode the result with DecodeText. That reuses the real conversion instead of copying its CR rule into this code. I compare against this stored form with the stored check value, and I run that second test whenever either the check value or the text differs from the loaded version.

The reference scan in the tests and the header comment need the same rule. The tests should cover a lone CR in the middle of a text and one at the end of a text longer than one block. The random-text comparison should also include lone CRs.